Function bodies are formatted inconsistently. Some short definitions, such as several LMEditor accessors and a test helper, sit entirely on one line, while longer ones like HasAMG and GetAutoDVD span several lines. This makes the code harder to scan, harder to set breakpoints in, and noisy to diff when a one-liner later grows.

Every function definition should have its body on its own lines. The whole tree should be reformatted to one consistent style, so that running the formatter leaves a clean tree. Behaviour must not change at all.

Right now LMEditor mixes two layouts. GetVMG, GetAMG, GetCMD, GetVTSArray, AppendVTS, GetPGCArray, AppendPGC, GetDirectoryRef, SetDirectoryRef and SetScriptFileSpec are each written as a single line with the braces and the body inline. HasAMG, GetAutoDVD, InsertVTS, GetScriptFileSpec and the rest already put the body on separate lines. The split has nothing to do with meaning. It depends only on whether the definition happened to fit within the formatter's line limit. So as soon as someone renames a type or adds an argument, the function flips layout and the diff grows for no reason.

The cause is probably the formatter configuration, which currently allows short functions to collapse onto one line. Hand-editing these few definitions would not last, because the next formatter run would fold them back. The fix belongs in the shared style settings. Then I run the formatter over the whole tree, so that every file agrees with the settings and any formatting check stays clean. I prefer that to scattering format-off markers around the affected functions. Those markers would need upkeep and would only hide the inconsistency.

Reformatting the whole tree touches more than LMEditor. In the test file, the anonymous-namespace TypeOf helper also gets expanded onto multiple lines. The same run changes how some long lines wrap. The template argument list passed to RegisterClasses in RegisterEditorPrototypes packs more names per line. The ThrownText expectation about "index out of range" now fits on one line. I accept those reflows as part of settling on one style rather than cherry-picking. I should check that whatever line-length setting produces them is deliberate and not an accidental side effect of the style edit.

One awkward result is the CountIf expectation in the EditorArrays test. There the lambda argument's closing and the expected 2u end up split, with the 2u indented on a line of its own. It is legal and compiles the same, but it reads worse. I leave it as the formatter produces it for now, so the tree stays formatter-clean. If it bothers reviewers, the better fix is to pull the count into a local before the EXPECT_EQ, not to fight the tool.

Every change here must be whitespace and line breaks only. No identifiers, signatures, return expressions or namespaces change. GetDirectoryRef still wraps GetDirectoryReference in a FileRef, and SetScriptFileSpec still forwards to the cache. The closing namespace comment for lumora stays as it is. Any other files the formatter reaches also need a quick look to confirm nothing but layout moved.

For verification, the project should build with no new warnings and the existing test suite should pass unchanged, since no logic is touched. It would also help to have a check that running the formatter on the tree yields no further edits. That pins down that the configuration and the checked-in code agree, so the one-line definitions cannot creep back in.